Mail I send leaves no record on my side: once the server accepts a message, there is no copy I can look back at, and nothing records who I blind-copied. I want every successful send to leave a copy in a local Sent folder. It should be byte for byte what the server received, with the Bcc line, which the server never sees, kept at the top. A send that fails, for example when the server refuses the password, must leave nothing behind, not even a half-written file.

The StartTLS sign-in test already covers a good path for this. The first send fails with a 535 because the keyring holds the wrong password. The second succeeds once the prompt supplies the right one, and the server's captured message, with its Raw text, is there to compare against. Keeping sent mail is read from the registry and on by default, so the form keeps copies with no extra setup. I add a Bcc recipient before the first send, so the one test exercises both the failure and the success case.

The folder is laid out with tmp and cur, so the copy is probably written to tmp and then moved to cur. After the failed attempt I check that both tmp and cur are empty; a stray file in tmp is exactly the partial-write leftover I want to rule out. After the successful send I take the first entry in cur, assert that it exists, and compare its contents with "Bcc: Carol <carol@example.org>\r\n" followed by the server's Raw text. That pins three things: the Bcc header comes first, it uses CRLF, and the rest matches what went over the wire exactly, rather than a re-rendering of the form. A weaker check, such as looking only for the Bcc line, would miss drift between the stored copy and what was sent.

I need a file reader for the comparison, and TempFolder.h probably provides test::ReadWholeFile. The fixture's form must point SentFolder at a per-test temporary directory with tmp and cur already present, or is_empty will throw. That needs a look in the fixture and the form setup.